When the main window is closed while maximized, the program saves the maximized position and size as if they were the normal ones, and it does not save that the window was maximized. At the next start the window comes back as an oversized ordinary window. Any failure to write the settings store at shutdown is also silently ignored, so changes can be lost without warning. An end requested from outside the program by a signal needs a clean path too. Nobody is there to answer a question box in that case. The maximized state should survive a restart, and a failed save should be reported when a user is present to see it.

Today `saveAllSettings` writes the port and sensor settings, then each display option except the temperature unit, then the main window place, and the temperature unit last. It returns nothing. The window place is taken from `main->pos()` together with `main->width()` and `main->height()`, and it is skipped when the position is negative. For a maximized window this stores the maximized frame position and the maximized size. The maximized state itself is never recorded. Each write call's result is dropped, so `mainWindowMayClose` cannot tell whether anything actually reached the settings store.

For the place, I want the rectangle a maximized window returns to. Qt's `normalGeometry()` gives that, but in client coordinates, while `pos()` is the outer frame corner. I'll write a small `normalPlace` helper. When the window is not maximized it returns `pos()` and `size()` as before. When it is maximized, it takes the normal geometry and shifts its top-left by the current frame offset, which is `geometry().topLeft() - pos()`. The size stays the inner size, matching what `resize` expects when the window is restored.

One edge case: the frame offset measured while maximized may differ slightly from the offset of a normal frame on some platforms. This needs a look on the target systems. The negative-position guard stays, so a normal place partly off screen still keeps the older stored value. `writeMainWindowPlace` gains the maximized flag, which means the window place structure and its reader must carry it. Start-up then needs to call `showMaximized` when the flag is set. Start-up should probably also pull a stored place back onto a visible screen.

To report failures, `saveAllSettings` will return whether every write succeeded. This requires `writePortAndSensorSettings`, `writeDisplayOptionSetting` and `writeMainWindowPlace` to return a bool in their own file. I combine the results with `&=` rather than stopping at the first failure, so that every setting still gets its chance to be written. On failure, `mainWindowMayClose` notes the settings store as unsaved, and it always calls `reportUnsaved`. The write in `prepareEndOfApp` still ignores its result. That path is followed by the full save at close, so the close-time save is where any loss is noted.

For an end requested by a signal, I add `endOnRequestFromOutside`. It does nothing if the end has already happened, if finishing is under way, or if the end timer is already running. Otherwise it marks the end state as coming from outside and goes through `prepareEndOfApp`. This avoids the stop-recording question that `requestEndOfApp` can raise, because nobody can answer a modal box in that case. `reportUnsaved` is passed whether a user is present, so failures are still noted but no box blocks the exit. `resetProgramEnd` must clear the new flag so that tests and later runs start clean.

Tests should pin down the following. A maximized window saves its normal rectangle plus the maximized flag, and it comes back maximized at the next start. A write that fails leads to a report when the user closes the window, and to no modal box when the end comes from a signal. A second outside request while ending is ignored. After `resetProgramEnd`, the end no longer counts as coming from outside.